The script checker in the command-line tool says nothing when a script file is UTF-8 encoded. The program works in Windows-1252, so such files are read with their text mangled. The check should report the first UTF-8 line as a finding and mark the file as failing.

Right now `CheckPath`, for a file, reads the bytes, runs `CheckScriptText` and reports whatever it finds. Its return value depends only on whether that list is empty. UTF-8 text, which the reader now converts to Windows-1252 on load with a warning, passes the check silently. I want the checker to say so too. The helper in the UTF-8 text header returns the first UTF-8 line, or zero if there is none. I report that line with a fixed message under the file's `PathText`, before the script findings, and the return value becomes true when either the UTF-8 line or script findings are present.

I keep this in the CLI and don't add it to `CheckScriptText`. The encoding question is about the raw bytes, and reporting a single line number keeps the output short. The tests should check a UTF-8 file that is otherwise clean, and confirm that it gives exactly one finding at the right line and fails. A pure Windows-1252 file should still pass.